A damage setting stored as anything other than 0 or 1, such as 2, currently makes batch optimisation skip the pixel comparison and accept damaged pictures. Only the value 1 should let damaged pictures through. Every other value should keep the pixel check, so an odd stored value never silently weakens verification.

Right now `PrepareFile` sets `checkPixels` from `m_settings.Read(settings::kDamage) == 0`, so any nonzero value turns the reference comparison off and clears `m_reference`. The optimiser, the EXIF embed batch and the backup batch test `kDamage` the same way, each with its own inline `== 0` or `!= 0`. With a value of 2, every one of them treats the file as "damage allowed". The real problem is that the rule is written out at each call site. I could change the comparison to `== 1` everywhere, but that leaves the same rule copied in several places. Instead I'm putting one predicate, `LetsDamagedPicturesThrough`, in the settings values header, and this file calls it after including that header.

The other callers have to switch over at the same time. Otherwise `PrepareFile` would compare pixels while `COptimiser::MakeAndVerifyResult` still only checks that the result decodes. A settings-row test should write `kDamage` as 2 on a file whose Adobe segment matters and expect the file to stay unchanged. The existing value-1 case should keep optimising files that decode only once cleaned.